Every opcode handler in the interpreter starts with a slice check that almost never fires, about once per time slice. The compiler lays out its code as if it were the common path, so handlers' hot straight-line code gets worse. The check should be kept out of the fast path without changing behaviour.

CHECK_AND_CHARGE opens each handler. It tests whether slice has reached cpu.cpu_check_from, and then whether slice OR'd with cpu.cpu_superyield exceeds cpu.cpu_cycles_slice_max. Only then does it save the PC, call cycle_check and maybe SUSPEND. The first comparison is the cheap gate, and it passes roughly once a slice. But nothing tells the compiler that, so the save-and-call sequence may be placed inline in every handler's fall-through path. That costs i-cache space and branch layout on the hottest code in the interpreter.

The smallest fix is to wrap that first comparison in __builtin_expect(..., 0) and update the comment to say why. I'm hinting only the gate, since the inner condition is evaluated only when the gate passes. Moving the slow path into a separate cold function would be more invasive, and SAVE_PC and SUSPEND are macros tied to the handler's context. The hint changes no semantics. Tests should confirm that suspension and superyield still trigger exactly as before. Any gain can only be checked by benchmarking.